Received audio from another member starts about 32 ms late on every start, because the playout's start hold is sized as a worst case for every device phase and late release. That is more delay than needed. The sound should start sooner while still never running dry between chunks.

Today kStartHold in TAudioPlayout is 512 samples (32 ms). It is a fixed cushion that has to cover the 12 ms that three 1536-sample chunks fall behind before a 1792 one catches up. It also has to absorb the device taking 20 ms at once and the media thread waking a few ms late. Because the mixer's hold ignores when the samples arrived relative to the next pull, every phase pays for the worst one.

The mixer is getting a smarter hold. It notes the tick at which samples end a silence, and it measures the hold at the first pull that finds them. That pull plays startHold samples of silence. If the pull comes less than kPullMarginMs (6 ms) after arrival, it holds one pull more. The pull's size and the release lateness are then handled there, so the playout hold only needs the chunk-drift part: 192 samples, 12 ms. I update the comment to say just that.

The mixer tests should pin down three things. They must run every phase, not every third one. They must show 192 stays gap-free, and that a shorter hold such as 128 still gaps. They must also show the start never lands later than the hold plus one pull plus the margin.